The fixed-point formatter is meant to print a float exactly as "%<width>.<prec>f" would, with the same digits on every C runtime. That only holds when each float and double operation rounds to its own type. On a build where it does not, such as 32-bit x86 using the x87 unit, wrong digits come out silently. Such a build should fail to compile instead. Calls with a width or precision outside the supported range should also be caught in debug builds rather than overrunning the scratch buffer.

Right now fmt_fixed widens v to double, takes fabs, and works through scaled integers. It relies on every intermediate being rounded exactly to double or float. The reader does the same. On the x87 unit, intermediates keep extra precision, so the rounding steps can land differently and print other digits. Nothing stops such a build today. I'll add a static_assert on FLT_EVAL_METHOD == 0 at the top of the header, with a message that names the fix for 32-bit x86: -msse2 -mfpmath=sse. That needs <cfloat>. A compile-time check is better than a runtime test because the difference is a property of the build, not of the inputs.

The header comment already limits width to 0–8 and prec to 0–3. The scale table has four entries, and fixed_cap is sized on that assumption. Nothing enforces these limits. I'll assert them on entry with <cassert>, so a bad caller fails in debug builds. Release builds stay free of the check. A test could pin width 8 with prec 3 at the top of the range, and prec 0 at the bottom.